Every index read like `a[0]` still builds and carries an index path for its result, even when nothing ever looks at that path. In a plain read such as `x = a[0][i];`, `if (a[0][0])`, an operand of `+` or `==`, or an argument to a user-defined function, the path is dead weight, and such reads are common in hot loops. The preparation pass should work out which index reads only have their value used up, so evaluation can copy those values without a path. Writes, returns, containers, built-ins, methods and other places that may see the path must keep it.

Today PrepareNodes walks `context.nodes`, setting facts such as `withoutEffects` and the integer shape, but nothing says whether an index read's path matters. A compiled index read therefore always goes through HandOff and gives its value a path. The path only matters when a consumer may write through it or hand it on. Those consumers are an assignment's target (also the operand of `name += value` and of `++`), a return, a container literal, a built-in such as `print`, a method like `.size()`, and the ternary. Safe consumers are value-operator operands, `if`/`while`/`for` conditions, an assigned value, and arguments of a call whose definition is a FunctionDefNode written with parentheses.

I'll add an `indexPathUnread` bit to the node facts and decide it in one pass after the existing loop. Nodes are created after the nodes they use, so walking the list from the end reaches each user before its operands. A read is then marked when its user is known to be safe, and a marked index read passes the mark to its container and its index. That gives "111" for `x = a[a[0][0]];`. This avoids recursion, which matters because the file already takes care to handle long left-nested chains without it. Before the walk I collect every assignment target and each container it reads through via `left()`, and never mark those. This matters because a compound assignment shares its target with an operand, so the operator case alone would mark it wrongly. Everything unlisted stays unmarked by default, which keeps the change conservative.

The compiled read form then needs to check the bit, together with its existing `copiesStored_` condition, before falling back to HandOff. A table test should parse one statement and report the mark of each bracket from left to right. It should cover the marked forms and the kept ones: `a[0][0] = 1;` gives "00", `a[0] += 1;` and `return a[0];` give "0", and `a[i][0]++;` gives "00".